Stopping a download does not stop the line. When I interrupt, one more character still goes out. When the Setting command closes the port, an 8088 download waits and then resumes on whatever port opens next, which may belong to another board. The reported count is also what was handed to the port, not what reached the board, because the driver still holds queued bytes. An interrupt or a port close should end a download at once, drop whatever is still queued, and report how much went. The outcome should say whether that count is exact or only an upper bound.

Today the download stepper takes a second argument to `step(port, …)`. The interrupt arrives as `false` on the next call. The removed hex test shows the result: pressing after a high digit still puts out a second digit, and a press before the last character lets the stream complete. The old port-close test shows more. The 8088 session survives `port.close()` and even the dialog's `SelectCommPort` probe, then finishes with every byte once the port reopens. Only the 8052 download and the upload stop. That is the wrong behaviour for the Setting command, because the next port opened can be another board's, and it would receive the rest of a stream meant for the first.

Both problems have the same cause. Ending a download is treated as "write nothing new" and never as "the line goes quiet". Writes sit in the driver's queue and drain at the line rate, so even a prompt stop leaves bytes going out afterwards. Counting bytes written to the port also over-reports what the board holds. So the interrupt should go through the session (`session.interrupt(Direction::Download)`) and discard the driver's queue. A port close should end the download for both board kinds with `PortClosedUnderTransfer`, and the stepper drops its keep-going argument. The count has to be what actually went.

Only a real UART driver can tell how much it dropped on a discard. A pseudo-terminal tells nothing. I could pretend the written count is exact in both cases, but that would be false on a pty. So the outcome carries a flag, `countIsUpperBound`, set where nothing reports the dropped amount and clear on a UART. The caller can then word the message honestly. Other code that builds or displays `TransferOutcome` probably needs a look to set and use the flag.

Testing this needs a line that behaves like a UART, one that queues writes, drains at the line rate and drops its queue on a discard. A pty does none of that. I plan a small preloaded shim that makes the device named by an environment variable act that way. A test wrapper sets and clears that variable, and the tests check that the shim's marker symbol is present. If it is missing, a clear message says the suite must run through ctest, so the tests do not silently pass as if they were on a pty.

There are edge cases in the checks. For the 8088 board, the wire holds hex text, so the board holds half as many file bytes as wire characters. The whole stream there is the encoded content plus `HexEndOfStream`. An exact count may be one byte short of what the board holds, because the line keeps sending while the port reads what its driver still holds. So on a UART I accept `held` or `held - 1`, and on a pty only require the count to be at least `held`. The wire must be a non-empty strict prefix of the whole stream. The board side is deliberately not read during the download, so the queue really fills.

The tests cover both boards on both a UART and a pty. Each interrupts after 300 ms and checks for exactly one `finished` with `Interrupted`, the flag matching the line type, a proper prefix, and no further bytes after another 100 ms. The port-close test does the same on a UART, then opens port 2 and checks that the second board receives nothing. The upload case keeps its own smaller test: closing the port still ends it with two bytes kept.